The test helper that builds the SQL for one voucher row (id, invoice number, customer name, optional line count) is called `bilag`. New list-window tests (search and customer ledger) need their fixture to insert vouchers field by field, and `bilag` is the natural name there too. Two different things under one name in the test code is confusing and can collide. The row-SQL helper should get a distinct, more specific name. Every existing invoice test should keep building exactly the same data and checking exactly the same behaviour.

The invoice tests here build their database as one SQL string: `kSerier`, followed by one `bilag(...)` call per voucher, and sometimes a trailing UPDATE, DELETE, INSERT or CREATE TRIGGER. `bilag` takes a voucher id, an invoice number passed as text (including the literal "NULL" and "0"), a customer name (which can be `nullptr` or a blank " "), and, as an optional fourth argument, a line count. The tests use 0 and 2 for it. Its result is concatenated into the string that seeds `Hovedvindu`. The helper works. Its name is the problem.

The new list fixture, `lister_test::Lister`, wants a `bilag` of its own. In the search test, the `Sok` fixture derives from `Lister` and calls `bilag({{"FakturaNr", 1}, {"KundeNr", "10"}, ...})` with field/value pairs. That is a member taking a completely different argument shape. A free function and a member with the same name do not overload each other. Inside a derived fixture the member hides the free function. If both names are ever visible in one translation unit, the reader has to work out which `bilag` is meant from the braces alone. I want each name to mean one thing.

I could give the new fixture's method another name instead. But in the new fixture `bilag` reads exactly right: "add a voucher with these fields". The old helper's real job is narrower. It returns one row's worth of SQL text. So I rename the old helper to `bilagRad`, which says what it produces. Qualifying every call with a namespace would also avoid the clash, but it adds noise to dozens of lines in table-driven tests and still leaves two unrelated functions with one name. Overloading is not an option across a free function and a member.

The rename has to be purely mechanical, and that is where the care goes. Every argument must stay as it is. That means the "NULL" invoice number, the `nullptr` name in the "a first invoice without number" case, and the blank name in "highest without name". It also means the explicit 0 and 2 line counts, and the omitted fourth argument that falls back to the helper's default. The concatenation order with `kSerier` and the trailing statements stays unchanged. That matters in `Bilagskommandoer`, where a trigger is appended after the voucher, and in `PaymentStatusReachesEveryRowOfTheNumber`, where the extra reminder and credit-note rows come after four vouchers.

Beyond this file, the helper's definition in the shared invoice test fixture has to be renamed. The `Linjer` fixture in the line-editing tests calls it twice with a 0 line count and needs the same update. The okFaktura and printing tests probably use it as well. I should grep for any remaining call of the old name with the positional (id, number, name) shape before building. A leftover call would either fail to compile or, worse, quietly pick up a different `bilag` if one ever became visible there.

No test needs new assertions for this. The existing cases already pin the behaviour: next invoice number, the reuse question and its answer, the save paths, payment status across rows of the same number, refusal to edit printed vouchers, control states, line commands, and handler-named database errors. They should all pass exactly as before on identical seed data. The new search tests separately cover the fixture's own `bilag`. That includes Norwegian case folding, bound apostrophes, wildcards, and exclusion of other companies.